Writing the search index today leans on a bool chain. SchrijfIndex and Schrijf report false after MeldNietAangemaakt, and every caller has to check and pass that result on. The rest of the export writers are moving to stopping the export outright when a file or folder cannot be made. The search index writer should do the same. When a folder, shard file or search script cannot be created, the export should stop with the usual "not created" report. When nothing is being collected, it should simply do nothing.

Right now ZoekIndex::Schrijf returns true when inactive, otherwise the && of SchrijfIndex and SchrijfZoekpagina. SchrijfIndex returns true when inactive. It returns false after MeldNietAangemaakt when the shard folder cannot be made. In the doorverwijzing case it returns false without reporting, leaving that to MaakSiteMapAan. It also returns false when a shard write throws IOFout, and otherwise it passes on SchrijfZoekScript's result. The other writers are dropping their bools too: SchrijfZoekScript and SchrijfZoekpagina become void, and SchrijfZoekScript now ends in StopNietAangemaakt. So the results this code chains on no longer exist, and it has to follow the same stop-on-failure convention.

I make both functions void. On the inactive path they just return. For the folder, I call MaakSiteMapAan(map, 2) directly in the doorverwijzing case and ignore any result. That assumes it now stops by itself on failure, which I should confirm. In the other case, a failing fs::MaakMappen goes to StopNietAangemaakt(map, ""). In the catch around MaakZoekBestanden, StopNietAangemaakt(map, bestand) replaces the report-and-return. `bestand` still holds the shard being written, so the message names it. I don't keep a bool "just in case". That would bring back the mixed convention the rest of the code is leaving behind. Because StopNietAangemaakt ends the run, nothing after a failure executes, and the script is not written after a broken index.

The header comments move to "Nothing when not active; StopNietAangemaakt when a file cannot be made". Every caller of Schrijf or SchrijfIndex that tested the bool needs a look, since such tests no longer compile. Tests should pin down three things. An inactive index writes nothing and returns normally. A folder that cannot be made stops the export with the folder reported. A failing shard write stops it with the shard file named, and no search script gets written.